The flood sensor driver does not follow the brace style used elsewhere in the extension device code. Its function definitions open their brace at the end of the signature, while the project's convention puts that brace on a line of its own. The mismatch makes the file look out of place next to its siblings. It also adds noise to future diffs whenever someone runs the formatter over it. The file should be brought into line with the house style, with no change at all to what the driver does.

The flood driver is a small set of free functions in an anonymous namespace plus a few public helpers. The anonymous-namespace functions are deviceOf, partOf, answerOk, the Modbus parse and build callbacks (parseLeak, parseAlarm, parseBaud, baudDone, buildAlarmDelay, buildBaud, buildAddress, buildSilence), writeOnce, outcome, and the DeviceTypeOps entry points init, deinit, poll, command, reportFill, settingsApply and settingsStore. The public helpers are floodBaudOfCode, floodCodeOfBaud and floodOps. Every multi-line function definition opens its brace on the same line as the signature. The ATS, thermometer and lock drivers are being formatted to the same convention at the same time, which puts a function's opening brace on the next line. As things stand, the flood file would be the odd one out.

Nothing is functionally wrong here, so the work is purely mechanical. I only want to move the opening brace of each multi-line function definition onto its own line. The bodies stay untouched: the answerOk check, the register writes, the switch statements in floodBaudOfCode and floodCodeOfBaud, and the poll flow all stay as they are. The one-line accessors deviceOf, partOf and baudDone fit on a single line with their braces, and the style keeps short functions like that intact. I leave them alone rather than exploding them into three lines each.

The convention is narrower than "Allman everywhere", and I have to respect that. Braces for control flow are not affected: the if in outcome, the if (d->lineTaken) block in poll, and the switch blocks keep their braces at the end of the line. The anonymous namespace and its closing comment also stay as they are. Blindly moving every opening brace would produce something the formatter would immediately undo. So only function definitions change.

I could hand-edit just the worst offenders, or reflow the whole file. Neither is as good as applying exactly the rule the other drivers are getting. Partial edits leave the file inconsistent. A wider reflow would mix unrelated churn into a change that should be trivially reviewable. The other drivers in this same pass also pick up comment-spacing fixes, long-line joins and an if/else split. I check whether anything in the flood file needs similar treatment. From what I can see, the trailing comments and line lengths here already conform, so brace placement is the only difference.

The risk to manage is accidental semantic edits. Something like dropping a character in the answerOk comparison, or in the writeOnce signature with its MbDataCallback parameter, would slip easily past review in a whitespace change. The change should be strictly whitespace and line-break edits. Reviewing it with whitespace ignored should show nothing.

For verification, there is no new behavior to test. The existing tests for the flood driver should pass unchanged. Those presumably cover the baud-code mapping both ways, the length and byte-count validation in the parse callbacks, and the skip-when-equal logic in buildAlarmDelay and buildBaud. It is also worth confirming that the file builds cleanly. If the project has a format check, running it over this file should now report no differences, and that is the real assertion this change needs to satisfy.